The semaphore header has only plain comments, so the documentation generator picks up nothing for the file, the class, the constructor or its methods. Give the file and the class a short description, and describe the constructor's handling of a negative count, so users can read the behaviour in the generated API docs.

ZqSemaphoreH is a counting semaphore built from a std::mutex and a std::condition_variable. wait blocks until m_units is above zero and then decrements it. release takes a count and does nothing when the count is below 1. The constructor clamps a negative unit count to 0. The comments on wait, release and the file header are ordinary double-slash comments, so the doc generator probably skips them. The class and the constructor have no comment at all, which leaves the clamping undocumented.

I turn the existing comments into triple-slash doc comments and keep their wording. The file's top line gets a file marker so the header itself is documented. I add one-line descriptions to the class and the constructor, and the constructor's line states that a negative count becomes 0. No behaviour changes. Other headers under ZQMMDB_API_BEGIN probably need the same treatment, so those are worth a look.